When several entries fail during an extract, the returned status code matches the first failure, but the error message belongs to whichever entry was processed last. If the last entry succeeds, the message is probably empty. The error handed back by the extract call should carry the first failing entry's code and message together, so callers see one consistent description.

Right now the loop in kdat_extract reuses one kdat_error, `failure`, for every entry. `extractEntry` overwrites it each time, and the per-entry `failed` callback reads it straight away, which is correct. Only the integer code of the first failure is kept, in `firstFailure`. At the end I pass that saved code to `failWith` together with `failure.text`, which is whatever the last entry left in the buffer. That is a later failure's message, or possibly an empty or reset one if the last entry succeeded. I still need to check what `extractEntry` does to `failure` when an entry succeeds.

The fix is to keep `firstFailure` as a whole kdat_error, copied the moment the first non-OK outcome shows up. The final return then uses its code and its text. I'd rather copy the struct than hold a second string or a pointer, because it probably owns its text inline, so a plain assignment is enough. I should confirm the struct copies cleanly. The stop-by-refusal path stays ahead of this check. A test should fail two or more entries with different messages, ideally with a later entry succeeding, and assert that the returned error text is the first entry's.